The analysis run judges each partner page only from its raw HTML. A link that a script writes into the page is reported as missing, and a link that people cannot see still counts. Runs should be able to let a browser render the pages: never, always, or automatically only where the raw reading finds no link. When the browser cannot start, the affected rows should say so, and the log should give the reason once. Stopping a run must not wait on the browser. These choices change verdicts that users rely on, so each mode needs to be pinned down by tests.

Today CAnalysisRun fetches each partner page, evaluates it at once and drops the bytes. The partner's verdict comes from the raw scan alone. Stop sets the request flag and advances only if it abandons pending confirmations. Nothing a browser would see reaches the verdicts. The verdict side is gaining rendered-link fields: hidden, script-inserted and removed-by-script. Judging is being pulled into a function that can run again after a rendered page is merged in. The run still needs tests that show which pages are handed to a renderer in each mode, and how the partner's turn waits for the answer.

I'll drive it with a fake renderer, not a real browser. It answers from a table keyed by URL, records every submitted URL and records whether Cancel was called. A page missing from the table is never answered, which is exactly what a stuck browser looks like. The fake calls the post callback from inside Submit, so the run has to cope with results that arrive before Submit returns and collect them later through TakeDone. That is a useful stress on its own. The state sits in a shared struct, so the test can read it after the run has destroyed the renderer.

The first test uses three partners. One page has a plain counting link. One has only a script, and the browser finds a link there. One answers 404. In Auto only the script page is submitted: it counts with a script-inserted reason and is marked rendered. In Always both reachable pages go to the browser. The counting page then turns into does-not-count, because the rendered link is hidden by the same colour. In Off nothing is submitted and the script page stays missing. The 404 page is never submitted in any mode and stays unreachable for http-status. A factory that fails must be called exactly once, and the script row must read "failed".

The factory should be called only when there is something to render. The test checks that it ran zero times when nothing was submitted, and once otherwise. The failure message goes through the output words, with "%1" filled in, so the test sets a template and counts the line "cannot render: no browser". The run object and the log are reused across the cases, so the failing case has to come last. Then the count is zero for the earlier cases and exactly one for the last.

The second test covers Stop. It fetches two pages in Always mode, and the second is delayed by 500 ms. The renderer answers nothing. The test pumps completions until the first page has been submitted, then stops and runs to the end. I expect Cancel to have been called and the run end to be Stopped. There should be one partner result, its rendering Failed and its raw verdict, Missing, standing. Stop itself has to cancel the rendering and advance even when there are no confirmations to abandon. Only the raw reading is kept.

Beyond the tests, the run needs a way to set the mode and the factory. The window bookkeeping, meaning the site and global in-flight counts, moves into a helper. That way a partner that is waiting for the browser still frees its fetch place at the right time. I should check how the helper interacts with confirmations and second fetches.